When a module test's burn fails, the CH55x bootloader may stay claimed by that run. If it does, the update panel, which uses the same bootloader, cannot burn the bridge firmware afterwards. The simulator accepts any number of opens of one device, so tests would never catch this. Wanted: after a failed module-run burn, the update panel finds the bootloader and burns the bridge successfully.

Right now SimCh55xUsbBackend::Open hands out a fresh SimCh55xPort whenever the address matches a present loader's current power-up. Nothing remembers that a port is already open. On real hardware the kernel refuses a second claim of the interface with EBUSY, so a port leaked by a failed burn would break the next programmer. In simulation that mistake stays invisible. I want the simulator to model the claim. I'll keep a set of (loader pointer, generation) pairs. Open refuses with nullptr when the pair is already held, and the port's destructor gives it up. The set lives in a shared Claims struct that each port holds by shared_ptr, so a port can release its claim no matter how long it lives relative to the backend. The set is keyed by generation because a new power-up is a new device and free to claim. I'll delete copying of the port so a claim can't be released twice. IsClaimed lets tests ask directly. Whether the module run itself drops its port after a failure still needs a look. The simulator should not be made lenient to hide that.

The test injects a refused erase and runs from the page. It expects "[V64er]烧录失败" with no ended session, then clears the faults. It then picks the bridge image, starts the update runner and waits for Finished. It checks that the run succeeded, that "[V64er]USB 连接异常" never appears, that Ends is 1 and that Release went up by one.